Price-list import misreads a caption such as "Цена без учёта НДС" as a price with VAT, because only the exact phrase "без НДС" counts as "without VAT". In a file that also has a "Цена, в т.ч. НДС" column, the net price is then not the one taken. Other wordings of "without VAT" should be recognised too.

Today `PriceKind` first checks that the caption starts with "цена" or "стоимость", then whether the lower-cased caption contains the exact substring "без ндс" and returns 2. Any other price caption mentioning "ндс" returns -1, the with-VAT kind that is never taken. "Цена без учёта НДС" has words between "без" and "ндс", so it falls through to -1 just like "Цена, в т.ч. НДС". The file then offers no acceptable price column, even though one is plainly there. I could add "без учета ндс" as a second literal, but suppliers write "учёта" with ё or е and other fillers, so a list of phrases would keep missing cases. I'd rather say that once a price caption mentions НДС, the presence of "без" anywhere makes it kind 2, and otherwise it is -1. Captions that don't mention НДС stay kind 1, and non-price captions stay 0. The comment above `PriceKind` needs to list the recognised phrasings.

The test should pin down a file with an "Обозначение" column, a "Цена, в т.ч. НДС" column and a "Цена без учёта НДС" column. It should check that "в т.ч." still counts as with-VAT and that the ё spelling is picked. The expected price is the net 1, not 1,22. The existing rows, "with VAT is never taken" and "units in the captions", must keep passing.